The key-map dialog's page classes still name the key-configuration types (the action list, key config, app state and key mode) unqualified, as if they were global. Those types are meant to live in a model namespace. The dialog code should refer to them by their qualified names so that it keeps building.

This header declares CLibraryPage and its Spec. The Spec holds a KeyMode, a pointer to a CActionList member of CKeyConfig, and layout places. The constructor takes two CActionList references, and apply receives a CAppState. All of these are written bare. The implementation files, the spec builders in the settings dialog and CSingleComboPage use the same bare names. With the types in model, every one of these spots has to say model:: explicitly.

I could put a using-declaration or using-directive at the top of the header. That would leak the names into every file that includes it, and it would hide where the types belong. So I qualify each use instead: the member-pointer type becomes model::CActionList model::CKeyConfig::*, and the KeyMode comparisons and the kKeyCount/kLayerCount bounds also get qualified. CSelectionPage and the rest of the dialog probably need the same treatment and still need a look. The check is that everything compiles. Behaviour does not change, so an existing apply test for the macro and emulation pages should pass unchanged.